Sending many messages to the page from several threads is slow and unreliable. Each send makes its own trip to the window thread and its own script evaluation, and the caller waits for the page to run its listeners. Sends should stay cheap under bursts from many threads and keep each sender's order. The interface comment should say plainly what the returned future promises and what happens to texts when the window closes.

Today the interface comment says SendWebMessageAsync hands the text to the page's listener and the future completes once it was delivered. The GTK implementation backs that with one webkit_web_view_evaluate_javascript per text, tracked as a PendingSend in pendingSends. Those pending sends are completed when the page callback runs or when the window goes away. A synchronisation run that waits on every send therefore pays a full evaluation round trip per text, and bursts from several threads pile up evaluations.

I am moving sends to an outbox. SendWebMessageAsync queues the text and returns an already-complete future. The window thread takes everything queued and hands it to the page in one script evaluation, with only one evaluation in flight; OnBatchDelivered starts the next batch. OnDestroy closes the outbox, so texts still queued are dropped with the window.

The contract in this header has to change to match. The future now means "queued in order", not "listeners ran". Order follows the order of the sends, so each thread's own order holds. A text sent before close is either delivered or dropped. SendWebMessageAsync also no longer belongs with the calls that are handed to the window thread and waited for, and sends made before the window exists or after it closes complete at once with no effect.

The test should have several threads each send many texts, calling get on every send. The page records what it receives, and the test checks that every text arrived and that each sender's texts came in order.